The program that writes saved plugin states sets the "edited" state's effect chain by reaching into the rack directly. The processor now publishes its chain for saves to read, so this setup may no longer be captured as a host would capture it. The edited chain should be set the way a host sets it, by restoring state, so the written states stay faithful.

Today the state-writing program saves a "fresh" state and then calls processor.getRack().setChainFromNames with "EQ" and "Vowel" before selecting "Pads/Glass" and saving "edited". The processor now keeps a published copy of the chain string, which the constructor sets up through publishChain, and a save probably reads that copy rather than the rack. An edit made straight on the rack could skip that publication, so the saved "edited" state might carry the old chain. The tests elsewhere stop touching the rack too: they go through restoreFxChain, and RackMeters uses removeModule.

I will go the way a host goes. I take the current state, read it back as XML with getXmlFromBinary, set the "fxChain" attribute to "EQ,Vowel", write it with copyXmlToBinary, and pass it to setStateInformation. This uses only the processor's public interface and needs no test helper in this program. Restoring the whole state could reset other values, but that state comes from the processor just before, so probably only the chain differs. The saved "edited" file should show "EQ,Vowel" as its chain and "Pads/Glass" as its preset.